Every caller that needs to know whether the selected board is a chat, the mail box, or a numbered board re-parses the board list's display text on its own. Mark-row display needs to get this from one shared, structured description of the board instead, so that every caller decides the same way.

Today ShowMarkRow takes m.Board_List.selectedText() and hands the string to boarditem::isChat, boarditem::chatNumber and boarditem::boardNumber from base/BoardItemText.h. Each call parses the item text again. Other places do the same with their own helpers: the compose commands, the store code, the reader, the move-response window and batch set. One of them, batch set, uses a five-digit variant. So the meaning of a board line is spread across string parsers, and a change in the item format has to be tracked everywhere.

I'll use the session-level selectedBoardItem(session) from session/LogBoards.h, which returns a BoardItem with isChat(), number and boardNumber(). The chat branch then calls up.chatWrite(board.number), and the write/mail path uses board.boardNumber(). I assume these match the old chatNumber and boardNumber results, including the case where nothing is selected. That still needs a check. A test should pin down that a chat line shows its pending chat write, and that a numbered board and the mail box give the same command lookup as before.